The serial printer code formats operating-system errors on its own: it keeps its own strerror_r wrapper and builds its own "(os error N)" suffix. This can drift from how I/O errors are shown elsewhere in the project. Serial write failures should read the same as every other I/O error report.

Right now errno_text in the serial code calls strerror_r and copes with both the GNU and XSI forms through a pair of strerror_text overloads. os_error_text then adds " (os error N)" to that text. The project probably has a shared I/O error facility in io_error.hpp, with os_error_message and an IoError type that has a to_string. That means the same work is done in two places, and the two can produce different text for the same errno. I'll include io_error.hpp and make errno_text forward to os_error_message and os_error_text forward to to_string(IoError{err}). I'll keep both helpers as thin wrappers so the callers in this file stay the same. Then I'll delete the strerror_r overloads.

I still need to check that to_string(IoError{err}) gives exactly the old "message (os error N)" form, or decide to accept its wording. I also need to check that os_error_message is thread-safe, as strerror_r was. A test should set a known errno on a failed write and pin the exact error text.